The game harness's call helpers (New, CallVirtual, CallMethod) take their argument lists in the order the callee pops them. The harness then pushes them in reverse. This is the opposite of how anyone writing a script call thinks, because there arguments are pushed in source order and the last one ends up on top. Tests come out backwards and are easy to get wrong. I want the lists to mean "push these, in this order", and I want the docs and the existing tests to match that.

Today GameHarness::Call takes a vector named popped and walks it with rbegin/rend, so the first element is pushed last and ends up on top. That explains the current test comments. The Visual creation values have to be listed as picture, x, y, dirX, dirY, which is method 0's pop order. The Sub test passes {2, 9} and gets 9 − 2. The order works, but callers must picture the stack upside down. The header comment even explains it with "as the Parts list pops".

I'm switching Call to push the vector front to back, so the last element is on top. I'm also renaming the parameter to pushed in Call, New, CallVirtual and both CallMethod overloads. Keeping the reverse loop and only rewording the comments would leave the awkward convention in place. Changing the semantics under the same parameter name would hide the break, and the rename makes it visible at each signature. The error path stays as it is: it records the base depth first and, on any exception, truncates back to it if the stack is deeper.

Every existing caller that passes more than one argument needs its list reversed. The Visual test becomes {-100, 0, 20, 10, arrow}. The comment says method 0 pops those values after the class, because New pushes the creation values and then the class. Other test files using these helpers probably need the same check. The Sub test should show {9, 2} giving 7, which confirms the last argument is on top. It should still check that the depth returns to 0 after an erroring virtual call.